The platform layer still has this one game built into it. The player's folder name, the asset folder names, the path from an installed program to its data, and which icon resource maps to which picture are all fixed inside the platform. A second game cannot reuse the layer without editing it. The game's own record code also checks files with raw stat calls instead of going through the platform.

The game should tell the platform who it is at startup, and where assets and records live should follow from that. A platform that has not been told of any game should keep everything beside the program. The file checks and writes that records need should be platform calls, so game code stays portable.

Today the platform decides the layout from constants it owns. The build macro PORONCHIKA_DATA_FROM_PROGRAM, which defaults to "../share/poronchika", becomes the exported PF_DATA_FROM_PROGRAM. USER_FOLDER_APP is "poronchika". ASSET_FOLDERS lists image, sound, music and stage. install_data_dir treats the program as installed only when none of those folders stands beside it. user_dir asks SDL_GetPrefPath for the hard-coded app name. The video side accepts only resource 101 and loads "image/icon.bmp". None of these names come from the game, so the layer cannot serve another one.

I want the game to hand over one description: the app folder, the data path from the program, the list of asset folders and its count, the icon resource id, and the icon file. The platform keeps a copy of that struct but not of the strings, so the header must say the strings have to outlive the run. I prefer this to more build macros. Macros would still bake one game in per build, and the test could not switch games within a single process. With nothing set, install_data_dir returns "" when data_from_program is null, and user_dir skips SDL when app_folder is null, so everything falls back to beside the program. pf_set_window_icon should refuse when the id does not match or when icon_file is null. That keeps pf_path from being handed a null pointer. The macro and default path now belong on the game's side, probably in whatever sets the identity, and I still need to check that the build passes them there.

The record code includes sys/stat.h and uses S_ISREG and S_ISDIR directly. I'll add a file-kind query that separates a regular file, a folder, something else such as a device or pipe, and nothing at all. may_open can then be written in those terms. While I'm in the header, I'll also declare the file operations records need: a writability check, a folder listing that comes back empty when the folder is unreadable, file removal, and two ways to write.

The first write path replaces a file whole. It writes the bytes to a temporary file next to the target, named with a fixed mark plus six characters, syncs it, renames it over the target and syncs the folder. A crash then leaves either the old file or the new one. A distinct result says the folder refused to take a new file at all, which lets callers fall back to the second path. That one rewrites the existing file in place, truncates it and syncs it. The mark and suffix length go in the header so record cleanup can recognise leftover temporaries.

Tests should cover three cases. Another game's identity sends its assets to its own data path and its records to its own folder. Its asset folder beside the program keeps both beside the program. No identity at all ignores this game's install folders. After the test the real identity must be restored. The existing install-tree test should take its data path from the identity rather than from the removed constant.